When no host handler is installed, AfxMessageBox only writes the text as a line to stderr and answers IDOK. Callers that ask for OK/Cancel or Yes/No never get a real choice, and on a desktop the user may never see the message. Without a handler, the message should go to the system's own message box. The shared test should then cover only the case where a handler is installed.

Today AfxMessageBox checks g_pfnMessageBox. If a handler is set, it passes the text, nType and nIDHelp to it. If not, it converts the UTF-16 text to UTF-8 with Utf16ToUtf8, writes it plus a newline with fwrite to stderr, and returns IDOK whatever nType asks for. That fallback is portable, but it ignores the buttons and icon entirely. I'll replace it with a call to a per-system routine, kxu::platform::ShowSystemMessageBox(lpszShown, nType), so each system shows and answers a box in its own way. The stderr code and its includes in this file can go.

The shared test WritesTheTextToStderrAndAnswersOk no longer holds on every system, so it leaves this file along with the <string> include. The header comment should say that the unhandled behaviour is tested in each system's subfolder. Those per-system tests still need writing. They should pin down what the result is for each nType and how the non-ASCII text is shown. The handler tests here stay as they are.